The driver's handling of received telegram records needs tightening. Today a frame's record is checked by fixed offsets taken from its size byte, without regard to where the frame actually ends, so the closing 0xFB can be treated as record or checksum data. What is kept of a record that fails its check is also unclear. Verification should use only the bytes between the flags byte and the end byte. A record must fit the buffer along with its checksum. A failed record should be kept without checksum bytes.

In the same area, the AcyclicTransmission log always reports the byte-array type, not the client's actual data type. It shows a null pointer when the client's array is empty. It also leaves out the ReceiveAcyclic call line when nothing was sent. The log should reflect what really happened.

VerifyInto currently reads the data size from frame position 4 and sets recordEnd to dataSize + 5. It checksums the dataSize + 2 bytes from position 3 and compares the result with the two bytes at recordEnd. The only length check is that the frame holds recordEnd + 2 bytes and that dataSize + 4 fits the record. Nothing ties the checksum to the frame's own end, so the closing byte is never excluded explicitly. A frame cut one byte short can end up having its end byte read as part of the checksum. The short-frame branch also copies a length that is worked out separately from the normal branch, which is hard to reason about.

I want to define the region once. The body starts at the record offset and stops before the final byte, so the end byte is never part of it. The covered length comes from the body's second byte plus 2. If the body is too short to hold that byte, the covered length is just the body's length. A record is good only if covered + 2 fits the record buffer and TelegramChecksumMatches accepts the body under the current check method. The number of bytes kept is the smallest of three values: the body size, covered + 2 when the record is good or covered when it is not, and the buffer size. That removes the two separate copy branches. Frames shorter than the record offset give an empty body, so nothing past the frame is read.

The rest of this file picks bytes out of a raw array by position: [1] for the size, [3] | [4] << 8 for the object number, [6] and [7] for the delayed wait time and the delivered control code. I would rather read a record through a type with named accessors. These are TypeByte, DataSize, SubNo, ObjNo, Control and HasValidSize, plus an At that returns 0 for bytes that were never sent. With those, FieldsFrom, ReceiveResponse, ReceiveAcyclic and ReceiveAcyclicDelayed can stop repeating offsets. The offsets 6 and 8 become kRecordHeaderSize and kRecordHeaderSize + 2. When the send side writes its header through a shared helper, both directions use one layout. Copying the client's bytes into the record should go through VariantToRecord, which is the step the log lines already name, not a bare std::copy. I still need to check how VariantToRecord handles its size argument.

The delayed path has edge cases that must not change. A stored record whose DataSize is 0 means it has already been collected, and the outputs stay as they are. A delivered-as-response record leads with the real control code in its first data byte, skips the byte after it, and takes 2 off dataSize. The count must still be capped by the space left in the record. The delay reads one byte when DataSize is 5 and two otherwise, and missing bytes read as 0.

AcyclicTransmission gains a dataVarType parameter that defaults to array of UI1 in the header, so existing callers keep working. It passes the type to ReceiveAcyclic and uses it in the Return and Exit log lines in place of the fixed constant. The SendAcyclic log should print the descriptor's address, since its data pointer is null for an empty array. The "Call:...->ReceiveAcyclic" line moves ahead of the sent == 0 check so it appears on every path.

Tests should cover several cases. A frame whose checksum is right but is cut short must fail and keep no checksum bytes. A record too large for the buffer with its checksum must be rejected. A good frame must keep its two checksum bytes. A delayed answer that arrives as a plain response should come back from ReceiveAcyclicDelayed with result 0, the real control code (0x41) and the payload 0x2A. A simulator test for that last case fits well.